The workbook writer loads libxlsxwriter into a link namespace of its own, so that its minizip does not clash with the minizip fork that QuaZip exports for the workbook reader. That loading and the table of functions are private to the writer, so any other code that needs libxlsxwriter would have to load it a second time or duplicate the workaround. This should live in one shared place and be loaded once per run. The sheet-writing routine is also long and hard to follow, and should be easier to read while producing exactly the same workbooks and error messages.

Today the writer keeps an anonymous-namespace struct of eleven function pointers, from workbook_new_opt to worksheet_conditional_format_range. A function-local static fills it on first use by calling dlmopen with LM_ID_NEWLM on SORTANA_XLSXWRITER_LIBRARY, using RTLD_NOW | RTLD_LOCAL, and then dlsym for each name. loaded() is true only if every pointer resolved, and open() turns a false result into the "could not be loaded" message that names the library. The reason for all this is explained in the comment: libxlsxwriter zips through the system's minizip while QuaZip exports a fork of it under the same C names with other argument types, and in a single namespace either the reader or the writer crashes.

The workaround is about linking, not about writing sheets, and it should not be something each caller of libxlsxwriter has to repeat. Loading the library twice with LM_ID_NEWLM would create two separate namespaces and two copies. So I am moving the table, its lazy loader and the comment that justifies it into a workbook library header, exposed through one accessor that returns the same static table. The writer then calls that accessor where it now calls xlsx(). Because lxw_format, lxw_error and the other lxw types still appear here, that header has to include xlsxwriter.h. That lets me drop the direct include, along with dlfcn.h and type_traits, which only the loader used. writeFailedMessage also leaves this file, but commit(), open(), writeCell and finishSheet still call it. I need to make sure it ends up declared somewhere this file includes, probably next to the library header, and that the message text stays the same.

Next I want to split add(). It now checks the row limit, adds the worksheet, and walks the cells with a switch over SheetCell::Kind, which makes it long. I will move the per-cell switch into writeCell and the column widths, frozen header row and colour scale into finishSheet. add() then checks the row limit, adds the worksheet, loops, tracks widths and hands off. The other option was to leave the inner switch in place and only shorten names, but a separate cell writer also gives the early return for oversized text a clear home. Both new members take lxw types in their signatures, so the class declaration needs them. I have to check that its header can see the xlsxwriter types, either through the library header or a forward declaration.

The behaviour has to stay the same. Empty cells write nothing. Text longer than mostStringLength fails with the sheet name in the message before that cell is written. Number cells use the row format, so header rows are bold. Percent cells ignore the row format and use the cached format for their decimals. Any non-zero lxw_error still ends in fail(writeFailedMessage(m_path)), which I am writing as `error == LXW_NO_ERROR || fail(...)` since fail returns false. The width of a column is updated before its cell is written. If a write fails, add() returns false straight away, so the widths are never used. A column whose width stays at 0 still keeps its default width, and widths are still capped at mostColumnWidth.

abandon() and commit() still close the workbook through the same table, and closing remains the only way to free it. The static initialisation stays lazy and thread-safe as before, now from a single definition. That matters because two translation units must not each get a private copy, so the accessor has to be defined out of line or as an inline function with one static, not as a static in the header.

A test should write a sheet with a header row, text, numbers, percents with zero and several decimals, and a colour scale. It should then read the result back and check the values, the percent number formats and the frozen first row. It should also check that text one character over mostStringLength fails with the sheet-named message and leaves no target file. If a second user of the library exists, a run that both reads and writes a workbook in the same process would confirm that the shared loader still keeps the two minizips apart.